Two places duplicate the same column-caching dance: the per-field value columns loaded by Generation::load_column and the document-length column built in the Evaluator. Each maps the cached file or builds zeroed arrays, fills them, stores them and keeps the storage alive. The shared logic should live in one place so the two stay consistent and future columns reuse it.

Today both callers run the same steps. They try map_column(key), and on a hit they take values and storage from the mapping, and load_column also takes present. On a miss they make a shared struct of two vectors, zero both to key.size, fill them from Xapian, call store_column, and then point at the vectors' data while holding the shared_ptr as storage. Only the fill loop differs: valuestream decoding, with the date case, in one place and postlist doclengths in the other. So I'll put the map-or-build-and-store logic beside map_column and store_column and take the fill step as a callback that receives the two zeroed arrays of key.size entries. It returns a ColumnArrays either way, so callers just copy the pointers and move the storage.

Using std::function costs an indirect call per column load, not per value, which is fine. I need <vector> in the implementation and <functional> in the header. The callbacks keep their id >= key.size bounds checks. A test should confirm that a second load maps the file, that the built and mapped arrays match, and that storage keeps the pointers valid once the ColumnArrays is gone.